The automated play-through driver cannot get into endless mode at the right difficulty. On the main menu it looks for a numbered endless button per difficulty, or falls back to the single "endless" button for the first. The menu now has one "endless" button, and that button opens a follow-up question asking for the difficulty (easy, medium or hard). The driver should answer that question with the difficulty it means to play. If the game ends up in a different mode than intended, the run should fail with a clear message instead of quietly playing the wrong difficulty.

Today, when the menu is on top and the story is done, the driver clicks whatever EndlessMenuButton returns for endlessModes_[nextEndless_]. That is "endless" plus the mode number if such a button is shown, or the plain "endless" only for mode 1. On the current menu the plain button leads to a difficulty window, which the driver does not recognise, so it never picks a difficulty. A menu with no numbered buttons also means modes 2 and 3 ask for buttons that don't exist.

I'll have the menu branch always click "endless". I'll add a new top-window name for the difficulty question, "endlessmode". When that window is on top, the driver clicks "easy", "medium" or "hard", indexed by mode minus one, so modes are assumed to be 1 to 3. A mode outside that range would index out of bounds, so the configured modes need to stay within it. EndlessMenuButton then has no callers and goes away. Some menu builds may skip the question and start the easiest difficulty. To catch that, the map branch compares CGameSettings' GetCurrentGameMode against the intended mode before shopping or playing, and on a mismatch it sets failure_ and returns. This check only runs when no endless run is already under way, because a finished run takes the earlier branch that increments nextEndless_ and clicks "back". It also only applies when settings is non-null, matching the existing guard.

A test should cover three things. Each configured endless mode should lead to the matching difficulty click. A menu without the question should fail with the "no endless difficulty" message for modes above the easiest. And a completed run should still advance to the next mode.